The bench no longer builds: the program's package installer now also takes a hook that resets the profile before npm retries, and the bench's installer still has the old signature, so it never forwards that hook to the install. The bench also has no figure for what the undo after a failed npm run costs. The undo now restores only what npm changed, where it used to swap all of node_modules with a full copy. I want a timing of the new put-back beside that old whole swap, with their ratio, so the saving can be seen on a large profile.

The bench builds a profile with many packages and runs against a local verdaccio registry. It times our install next to plain `npm install`, and it times listing the profile's plugins, keeping the undo copy of node_modules, and dropping that copy. Its `PackageInstaller` lambda takes a name, a target and a source, then calls `install_npm_package` with the public registry, `TargetLock::HeldByCaller` and the `on_started` hook. The installer type now carries a fourth parameter, a `const AttemptReset&` named `before_retry`, which is meant to go into the install's `NpmInstallSettings`. So the lambda needs that parameter and has to pass it on as `.before_retry` in the designated initialiser. If it doesn't, the bench either fails to compile or quietly times installs that never reset the profile between attempts.

The larger gap is the undo. `NpmUndoCopy` no longer swaps node_modules wholesale. It records what npm changes and puts back only that. The bench reports the cost of keeping and dropping the copy, but not the put-back, which is the step that actually differs. I'll time it in each round. The untimed setup calls `prepare_steps()`, takes `NpmUndoCopy::keep(real)` into an optional, and then plays a small npm change by creating one new package folder under node_modules. The timed part is `undo->put_back()`, and on failure it throws with `format_updater_error`. Keeping the copy and the fake npm write stay outside the timing, so only the restore is measured. I hold the undo in a `std::optional` and `emplace` it because it is created in one lambda and used in the other.

For the comparison I rebuild the old behaviour directly instead of looking for an old code path. In setup, `copy_dir_all` copies node_modules into a `.whole-swap` folder inside the profile. The timed step is `platform::exchange_paths` between that copy and the live node_modules, which is the one-step swap the undo used to make. That needs the folder_swap and copy_tree headers. Both measurements keep the minimum over `rounds`, starting from a large sentinel, the same way the other timings do.

There are a few edge cases. After the exchange, `.whole-swap/node_modules` still holds a full tree. The next round's `copy_dir_all` into it would hit an existing folder, so I need to confirm that `prepare_steps()` clears `.whole-swap` or rebuilds the profile in a way that removes it. If it does neither, I'll have to clear it myself. The put-back likewise depends on `prepare_steps()` leaving a clean profile, so `keep` sees the state before the added folder. Where the file system can't exchange two folders, `exchange_paths` returns false and the bench stops with "the swap failed". That is acceptable for a measurement tool.

The output gains one line giving both times in milliseconds and put_back / whole_swap as a ratio. Correctness of the put-back belongs to the npm undo tests: only npm's changes restored, other writes left in place, each attempt starting from the original profile. The bench only has to run end to end without throwing and print a ratio, which on a large profile should come out well below one.